When the manager refuses an EXERCISE_DISK SUMMARY request and sends its status message back (for example, "disk exerciser never ran"), the command prints that text as if it were a summary and reports success. A refusal should be shown as an error and should make the command fail, the same way a reply with no summary already does. Real summaries should keep printing as they do today.

Today ss_dr_exercisesummary gets a single string back from dkex_summary and has to guess what it holds. It treats the reply as failed only when the pointer is null or the text begins with the library's "Error:" placeholder. If the reply has no summary tags, the library hands back the server's status message as the text. That text looks like a summary to the command side, so it is printed plainly and the command returns 0. Looking for other prefixes in the text would be fragile. The library is the only place that knows whether the diskexercisesummary tag was present, so the client interface needs to report that as an is_summary flag. The extended library call sets the flag to 0 at entry and to 1 only when that tag is found. The old call stays and passes null for the flag. The library_client table has to point at the extended call, and the fake client has to fill in the flag.

With the flag in hand, the command returns 0 only for a real summary. A refusal's text is printed with an "Error: " lead. The placeholder already begins with "Error:", so I check that prefix to avoid printing the word twice. A library failure code still goes through report_library_failure. The tests should cover four replies. A refused reply prints "\nError: " followed by the server's text and fails. A missing summary prints the placeholder once. A code-200 failure stays as it is. A normal summary prints plainly and succeeds.